The translation budget counts a list slot inside every line's size, even though lists reserve more slots than they hold. The count should follow each list's reserved length. Lines a pass adds must still be charged for their slot in the longer list they join.

Right now `AddedLines::add` charges `TranslationBudget::line_bytes(line)` plus `2 * sizeof(Entry)`. It relies on `line_bytes` to cover the line's slot in the longer list the pass builds. I am changing `line_bytes` to count one `sizeof(SourceLine)` for room to move the line, not two. The slot then belongs to the list and is charged by its reserved capacity, as `split_lines` and `recount` will do. Without a fix here, every added line would lose its slot from the count. A file of thousands of such lines could then grow past the limit before the pass gives up.

The longer list probably doesn't exist yet while lines are being added. So I add `sizeof(SourceLine)` explicitly per line here rather than trying to charge a capacity later. That keeps the charge made as each line arrives, so the budget can stop the pass early. The two `Entry` slots for this list's own doubling stay. I'll also update the class comment and put the breakdown beside the charge. A test should pin down that a pass adding many lines still gives up at its limit. It should also check that the charge for each added line is its `line_bytes`, one `SourceLine` and two `Entry`s.